When the self-upgrade check finds an update, it removes the laboratory server's upgrade request marker before the update is downloaded and verified. If the download, digest check or write then fails, the request is lost and the next check does nothing. The marker should stay until the update is stored and verified. Every such failure should be reported to the server. The tray should also learn as soon as the updater has started, so it can close its open dialogs.

Right now CheckForUpgrades calls TakeMarker as soon as the manifest offers a newer version, and only then calls ApplyUpgrade. ApplyUpgrade downloads, compares the MD5 digest, writes kUpdater and starts it. Because the marker is gone before any of that, a failed download or a digest mismatch leaves nothing for the next check to act on. Those failures are also only logged; just the write failure is posted as an error. I'll pass the marker into ApplyUpgrade and take it only after WriteFileSafely succeeds. Every download, digest and write failure will go through one NotUpgrading helper that logs and posts "Error". The helper skips the post when the stop token is requested, since a shutdown abandoning the transfer isn't a server-facing failure.

A start failure after the marker is taken still reports but won't retry. I accept that because the update was already in hand. I'm also adding an updaterStarted callback to the options, fired before the "Upgrading" report. The frame host then takes a second callback, queued to its thread and ignored if a newer check has started, and gains CloseDialogs so modal dialogs get rejected. Tests should pin down three things: the marker survives a digest mismatch or a failed download, it is gone after success, and the server receives the error reports.